Loading many rows into a virtual data set is slower than it needs to be. For every row, deciding whether packed values already suit the data set's fields re-derives each field's accepted value kinds and re-reads the packed record's directory for every single value. Reading a field value out of a packed row also reads the directory twice. I want rows checked against a set of field types worked out once, with each row checked in one pass over its values. Out-of-range field reads must still give null.

At present, `TVirtualDataset::FitToFields` calls `HasFieldKinds`. That function first requires the values to be packed, then compares `values.size()` with the field count and the slot count. It then runs `KeepsKind(type, values.Kind(i))` for each field. Every `Kind(i)` builds a `TDirectory` from the block again, and `KeepsKind` redoes the same switch on field type for every row. `TRecordValues::value` is inline and calls `size()` and then `at(i)`, which also reads the directory twice. `TDataSet::GetFieldValue` does a size check of its own before calling `at`.

I plan to give `TRecordValues` a `HasKinds(kinds, count)` that reads the directory once. It checks the count, then tests each entry's kind against a per-slot bitmask where bit `1 << TValueKind` means the kind is allowed. It also handles list-backed values, so it is well defined for both forms. The per-field masks can then be built once, in a shape object made from the field defs and slot count, and reused for every row by `TRowSink` and `TPageSink`. I prefer this to caching inside `KeepsKind`, because the mask form keeps the record code free of field types. To share code, I'll split the entry decoding out of `at` and `Kind` into private `EntryValue` and `EntryKind` helpers. `value(i)` moves out of line, reads the directory once, and returns null for a negative index or one at or past the count. `GetFieldValue` can then just call `value`.

A `quint16` mask limits the number of kinds to 16, which I should keep in mind. Tests should show that `HasKinds` is true for exact masks on both packed and list values. It should be false when the count is one short. It should also be false when any single slot's mask is inverted.